The bench rig only keeps a running total of main-tick CPU time and the single worst tick, so figures cannot show how tick cost is distributed across a run. Per-tick timings should be kept so later analysis can use them, while the saturation figure's CPU share stays correct.

Right now BenchRig::step times each station.MainTick() call. It adds the result to a double called tickSeconds and updates worstTickSeconds with std::max. The saturation figure divides receiveSeconds plus tickSeconds by busSeconds to get cpuShare. A sum plus a maximum throws away the shape of the distribution, so percentiles and spikes cannot be looked at afterwards. I will turn tickSeconds into a std::vector<double> that gets one entry per tick. I will drop worstTickSeconds, because the maximum can be computed from the vector. I will also strip the unused message counting out of CountingViews.

Because tickSeconds is no longer a scalar, saturation() needs a change. I will sum the vector with std::accumulate and include <numeric>. The initial value has to be 0.0 and not 0, otherwise the sum is done in integers and truncates. An empty vector gives zero, which matches the old default. Any other code that reads worstTickSeconds or the scalar tickSeconds probably needs updating too, so I still need to check for it. A test should confirm that the vector's size equals ticks and that cpuShare comes out the same as it did with the old running sum.